When several benches' run records are merged into one report, the report cannot say which bench a run came from. It also cannot order runs by when they started, because record times are only text. Comparisons need each run labelled with its bench and laid out in time order, with malformed or impossible times caught and never silently misordered.

A RunRecord keeps `host` and its `started`/`finished` times as strings like "2026-12-08T02:06:45Z". Nothing turns those strings into a comparable moment. The comparison grid now sorts its columns by start time and needs a real time point to sort on. Comparing the strings would also accept text that only looks like a time. I'm adding a `bench` field, which defaults to the host name and can be set with --bench, so merged reports can tell benches apart. I'm also adding a parser that returns an optional time point held in whole seconds on the system clock. Seconds are the records' own resolution, and that representation covers any year a record could name.

The parser requires exactly the 20-character form ending in 'Z' with nothing after it. It turns the fields into epoch seconds with a timegm-style host helper that normalises the fields. If the day changes during normalisation, the date did not exist, for example the 31st of a 30-day month, and the parser returns none. Tests should cover a valid time, a missing Z, trailing text, a wrong length, and impossible days such as 2026-02-30 and February 29 in a non-leap year.